Cells whose edit class is the masked edit get no editor in the grid today. Only the pick list and the closed choice list are wired up. Users should be able to edit such cells in place with the mask enforced, just as they already do with the other grid editors.

Today XLRegisterGridEditors runs once and registers only two factories, PickEdit and ComboBox. XLFindEditorFactory therefore finds nothing for XLEditClasses::MaskEdit, and the host has no editor to create for a masked cell. The fix is another registration through the same XLRegisterEditor call, building a mask editor as a child of the host like the other two. That keeps the masked editor in the grid's own set rather than leaving it to the application. The mask editor also has to work in two ways the other editors don't need. It must catch arrow keys before TXLEdit leaves the cell, so the host's eventFilter first offers each key to a new PreviewKey hook on the editor. It also needs alignment conversion both ways, so I move the pick list's private ToAlignment into the shared XLToAlignment and add XLToHorzAlign beside it.

For tests, I pull the focus and key helpers out of the edit tests into a shared base so a mask-edit test can reuse them. The tests should pin down three things. A MaskEdit cell opens the mask editor. Arrow keys inside the mask move the caret instead of the cell. Enter saves the masked text before OnEditModeChanged fires, as the pick-list tests already check for their editor.